When framolin-strip writes its strip to standard output with `-o -` and the reader goes away before the first byte (as `| head -c 10` soon does), the run should not be killed by SIGPIPE. It should print exactly one error line on standard error and exit with status 1, like any other write failure. The strip spooled for standard output must not be left in the temporary directory. This has to hold for a spooled format such as bmp and for a streamed one such as png, because scripts depend on the status and on a clean TMPDIR.

With `-o -` the program either spools the strip to a temporary file before copying it to standard output (bmp, per the intent here) or streams it directly (png). A shell starts a program with SIGPIPE at its default action. So a write to a pipe with no reader probably kills the process before it can report anything or remove its spool. The caller then sees a signal instead of status 1, no explanation, and a stray file in TMPDIR. The fix I have in mind is to stop the signal from ending the run, so that the write fails with an ordinary error. That error then takes the same path as a full disk: one line, status 1, and the temporary file removed. I'd rather do that than install a handler that tries to clean up inside the signal. I still need to check that the spool and the streaming writer both turn a failed write into that single line and that the spool really is deleted on that path.

The test has to behave like a real shell pipeline, so it can't go through the in-process runner. It forks, closes the read end of the stdout pipe before the fork so no reader exists anywhere, and resets SIGPIPE to SIG_DFL in the child, since a disposition of ignore would survive the exec and hide the bug. It also points TMPDIR at a fresh QTemporaryDir and execs the built binary with `-q`, so progress output can't add lines to standard error. This needs <csignal>.

The parent reads standard error to EOF before waitpid so the child can't block on a full pipe. It then checks WIFEXITED with status 1 and exactly one newline, and that the spool directory is empty, hidden entries included. It runs once for bmp and once for png, so both the spooled and the streamed path are covered.